The facts about each settings file (menu, MMS, e-mail) are spread across several places: success-message wording keyed by file name, save-dialog titles, guide sections and "what" descriptions. Adding or changing a file means hunting through them all. Gather each file's facts in one place so the dialogs stay consistent.

Today SetupDialog::generate builds its success message by passing fileName() to FileGeneratedMessage, which compares that string against the MMS and SMTP file names and otherwise falls back to the menu wording. So a mismatch in names silently produces the camera-menu text. setUp picks the F1 guide section with a chained conditional on job_.file, and everything else falls to kGuideEmail. The dialog already knows its FileKind through job_.file, so keying on the name string is an indirect, fragile step.

I'm moving the guide section, the generated-message wording, the save title and the "what" label into the per-kind SettingsFile entry. FileGeneratedMessage then takes a FileKind, and the dialog passes job_.file and reads SettingsFile(job_.file).guideSection. The old kGuide constants for the three dialogs go away, so the menu dialog test has to look the section up from the table. Tests should pin that F1 opens each kind's own section and that every kind's success message still begins with the camera name.